The test for how the block reader reports a short file only covers ranges whose end lies in real data. It does not cover a reader that uses seek calls to skip holes, where the bytes past a certain point are zeros treated as a hole and are never read. In that case the missing tail might go unnoticed, so the file looks complete when it has shrunk. I want the test to show that a file ending before the requested range is still reported as file_changed, in both directions, with and without hole seeking, while a failing read is still reported as the read error.

The test now has two parts. First it makes a write-only file from zero_runs data, so pread fails with EBADF, and checks that next reports the read error both forward and backward. Then it rebuilds the file from bytes_ and reads ranges ending at 3001, 3500 and 5000 with a plain reader. It expects file_changed, naming direction and end in the failure message. Every range end there lies past real data. Nothing checks a reader that skips holes through a seek call, and with such a reader a shrunken file could look whole because the tail is never read. The scanner's find_last now starts its backward read with FirstRead::kSmall, so hole handling and short files at the tail get more weight.

I'll build one byte buffer from zero_runs with seed 9 and zero everything from offset 1500 on. Both files use it: the unreadable one and the readable one. I'll run the short-file loop twice, once with a null SeekCall and once with seek_zeros_are_holes, which probably reports the zero tail as a hole. With that seek, the part past 1500 up to the file's end is a hole that is never read. The reader then has to notice that the file ends before 3001, 3500 or 5000, because no short pread will tell it. With a null seek the same zeros are read as data, so both paths are covered on one file. I keep the EBADF check on the new bytes so the read error still comes first. The trailing failure message becomes a SCOPED_TRACE that names the seek mode as well as direction and end. The trace is needed because there are now three loops.

The test must pin down that every combination of seek mode, direction and end ends in file_changed, and never in ok. It must also stop once a block comes back empty. Whether the reader itself already handles the hole case needs a check when I run this.